The shelf's drag-and-drop targets (the app tiles, the "add apps" tile and the shelf view itself) each repeat the same block for entering, moving over and dropping: refuse the drag, or accept it as a move. Nine copies of the same steps can drift apart. I want one shared way to answer these drags, with no change to what users see or can drop.

Today ShelfTile, AddAppsTile and DockShelfView each have dragEnterEvent, dragMoveEvent and dropEvent bodies that check a condition. If the condition fails they call event->ignore() and return. Otherwise they set Qt::MoveAction, accept, and for the two tiles set the targeted highlight. The conditions differ: acceptsDrop on the tile's mime data, a non-empty draggedID for AddAppsTile, and the shelf's own acceptsDrop(event). The answer is always the same. I'll add a static ShelfTile::answerMove(QDropEvent*, bool wanted) that ignores or accepts-as-move and returns wanted. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature covers all three handlers.

Making it static on ShelfTile suits the code, since draggedID is already a static there that the other classes call. A free helper or a base class is an option, but a base class would be heavier than a small static. Returning the flag keeps every caller to one line. On enter, set targeted only when accepted. On move, set targeted to the result, which keeps the old clearing on refusal. On drop, return early when refused. The header needs a QDropEvent forward declaration. Tests should check that self-drops and empty ids are still ignored without highlight, and that accepted drops still report MoveAction and fire onDropBefore, onDrop or moveApp.